Every caller that needs an open table server repeats the same steps. It creates the server, turns nullptr into a NotFound error naming the class, and returns the server's own status when the file failed to open. emptyTable and readCaseTemp each spell this out in their own way. I want one shared call that returns either an open server or the reason there is none, so callers stay short and report errors the same way.

Today createServer returns nullptr for an unknown class name. Otherwise it returns a server whether or not its file opened. emptyTable checks both cases by hand: nullptr becomes Status::error(NotFound, className, "unknown table"), and a closed server returns server->status(). readCaseTemp does the same with a single ternary and a hard-coded "CASETEMP". The repetition is the need, and each new caller would add another copy. I keep createServer as it is and document it as the call for a server that is kept whether or not it opened. Some callers probably want the unopened server so they can inspect its status, so folding the open check into createServer would break them. Beside it I add a function returning xbase::Result<std::unique_ptr<TableServer>>. It gives NotFound naming the class, the open's own status, or the open server.

emptyTable then takes a reference to the server held in the result. Lock, zap and close behave as before, and the final status choice does not change. readCaseTemp shrinks the same way. Tests should pin three cases: an unknown name gives NotFound with the class name, a file that fails to open gives its own status, and a good open returns a usable server.